The host support layer covers error numbers, the standard streams and a locale check, but the converters also need the controlling terminal and files on disk. They cannot open the terminal for a key wait, cannot flush keys typed ahead, and cannot open, inspect, truncate, close or clean up source and destination files. They also cannot report failures in the suite's own error numbers, such as "file not found" versus "path not found". The converter frame needs all of this in one place so each converter behaves the same.

Right now the host header declares the error-number constants, `standard_input` and `standard_output`, the errno translation, `is_terminal` and `locale_is_utf8`. Nothing in it touches the terminal device or file paths. The new converter frame copies a source into a destination row by row. With "/m" it pauses every so many rows on the console, and it shows progress when not writing to the console. So it needs terminal access, file opening, same-file checks, and a way to turn write failures into error returns. I also add `standard_error` beside the other two descriptors.

I keep the interface in the suite's own terms: a `FileInfo` with device, inode, size, regular and directory, and an `OpenResult` carrying either a descriptor or a suite error number. That way the frame never sees errno or `struct stat`. The alternative the code already suggests, calling `suite_error_number(errno)` at each call site, fails for ENOENT. That one errno cannot tell a missing file from a missing directory. So the open path checks the containing directory and returns 2 or 3. When a missing path is opened for writing without create, it returns 152, "device not ready". `same_file_as` compares device and inode, so the frame can refuse to copy a file onto itself.

Edge cases I need to handle. A quick look at a FIFO must not block waiting for a writer, but later reads should block as usual, so the non-blocking flag has to be cleared after open. Truncate and open retry on EINTR. Close must not retry, because on Linux the descriptor is already gone. Removal of a failed destination must only happen when the path still names the same regular file we hold open, never a device or a replacement file. I ignore SIGPIPE and SIGXFSZ so that a broken pipe or a size limit shows up as a write error instead of killing the process. The header also has to include the clock-text header, because `local_time_now` returns `LocalTime`.

Tests should pin down the following. A missing file in an existing directory gives 2. A missing directory gives 3. Writing without create to a missing path gives 152. A non-blocking open of a FIFO with no writer succeeds and leaves the descriptor blocking. `remove_if_same_regular_file` keeps a file that was swapped in place under the same name. `current_directory` falls back to "/" is probably worth a check too.